The save log reader throws away entries that it should keep. An operation line with anything after its number, such as "1x", "1 12 abc", or a length and digest on an operation that is not a new file, makes the whole entry unreadable, so recovery loses it. The operation number should be read the way the C library reads it, ignoring whatever follows. Only for a new file should that trailing text count, as the optional length and digest. If that text is malformed, the entry is still valid but carries no digest.

Today SaveLogParseOperation is strict from start to end. A small digits lambda takes at most 2 decimal digits, checks the result against kNewFile and kRemoveFolder, and returns true only if the line ends there. Otherwise the operation must be kNewFile and the rest must be exactly one space, up to 19 decimal digits, one space and exactly 16 lowercase hex digits, ending the line. Any other form returns false, and the reader drops the whole entry. So "1x", "2 12 00000000000000ab" and "1 12 abc" each cost a recoverable entry just because of trailing text. The number itself is fine; it is the all-or-nothing check that rejects it.

I want to split the work into two parts. The operation becomes std::strtol over the line, kept only if it falls in the kNewFile..kRemoveFolder range, and the end pointer marks where the number stops. The digest part moves into its own helper, SaveLogParseDigest, which runs only for kNewFile on the text after the number. It sets hasDigest, size and digest only when that text is exactly " <1–19 digits> <16 lowercase hex digits>"; anything else leaves the entry without a digest. I could keep the old digits lambda and just relax its failure branches, but its 2-digit cap and its way of tracking position are built for rejecting lines. Once I use strtol's end pointer, the lambda has nothing left to do for the number. For the fields, each one now checks for its own leading space, which makes the "exact form" rule easy to read.

Edge cases. An empty line or "x" gives 0 from strtol, which is below the range, so it is still rejected. "0" and "5" stay out of range. strtol also accepts leading whitespace, a sign and leading zeros, and a huge value comes back as LONG_MAX and fails the range check. For the digest, a double space, a trailing space, uppercase hex, a short hex field or a missing digest all mean no digest, but the entry is still read. A 19-digit size still fits in strtoull.

Tests: the read-case table should now expect "1 12 abc", "2 12 …" and "1x" to give one entry. A separate loop should check that each near-miss digest form reads one entry with hasDigest false. The well-formed digest should still round-trip its size and digest.